Today tilconv only goes one way: it turns .til files into TGA or PNG pictures. There is no way to bring an edited picture back into a .til file. Artists who touch up exported pictures have to rebuild the game files by hand. The wish is for tilconv to import PNG and TGA pictures into .til files. A single file or a whole folder (with --recursive) should work. Each picture should either be matched to its original .til file, so the kind, palette and layout are kept, or become a new file of a chosen kind. A dry run should report what would change without writing anything.

RunTilconv already has the machinery for batches. JobsOf expands each argument, or with --recursive walks a folder through FindTilFiles and places each result in a mirrored subfolder below --output-dir. PlanOutputs picks output names and flags clashes. The worker pool runs each job through a ConvertRequest and collects written paths for --sync. The output extension is a two-way choice between "png" and "tga". Import is the same shape of work run the other way, so I want to reuse this pipeline instead of writing a second driver. I add an OutputFormat::Til and branch inside the worker.

The folder walk is the first thing that has to change. With -f til the files to find are pictures, not .til files. So the recursive case calls FindFilesMatching with HasPictureExtension, and the other formats keep FindTilFiles. The extension choice also gains "til", so PlanOutputs names each import output the way it names exports.

Each picture needs its original when --like-dir is given, and that original lives at the same relative place below that folder. Job only carries the input path, the computed output folder and a failure reason, and that folder depends on --output-dir. So I store the found file's relative folder in a new field on Job. Plain arguments and folder-read failures get an empty relative. A small ImportJob helper builds an ImportRequest from the options: the input, the planned output path, --like or the original found in the --like-dir folder, the kind, palette, palette number, align mode, nearest, alpha threshold, dry run and the shared memory budget. It then calls ImportFile. If --like-dir yields no original, the job fails with a message naming the folder it looked in. When relative is empty that is the bare --like-dir, and otherwise it is the subfolder below it. Keeping this in one helper keeps the worker lambda readable.

A dry run must write nothing, and folders count as writing. Today the output folder is created up front and every subfolder is made in the loop over jobs. Both get skipped when dryRun is set. The path is still planned so the report can name it. Written paths must not reach the --sync list in a dry run either, because nothing was written. The dry run also has to say what would change. I take that from the outcome's report text and write it to `out` as each outcome arrives, then flush so the lines appear as the run goes rather than at the end. I don't filter this by format: a conversion outcome that has an empty report prints nothing.

Other pieces change alongside this. The options parser gains --like, --like-dir, --kind, --palette-number, --nearest, --alpha-threshold and --dry-run, and Options gains their fields. The new import file module holds the per-file logic: reading the template, mapping colours, and comparing against an existing file. Whether -f til also accepts a "til" value, and whether --like and --like-dir are mutually exclusive, still needs a check on the parser side.

Tests should pin down several things. A recursive -f til run over a picture tree picks up .png and .tga files and skips .til files. With --like-dir, a picture in a subfolder is matched to the original at the same relative path, and a missing original reports the right folder. Outputs land under the mirrored --output-dir subfolders with a .til extension. A --dry-run with --output-dir creates no folders, writes no files, prints the report and leaves --sync with nothing. Existing TGA and PNG exports should behave as before.